The proxy's entry point still assumes a POSIX system. Shutdown handling listens directly for interrupt, terminate and hang-up signals, and standard output and error are used as they come. On a platform without those signals, or where the C runtime rewrites line endings on the standard streams, the program can't stop cleanly and can corrupt what it writes. Interrupting, terminating or closing the terminal should end the program cleanly on every supported platform, and output should pass through byte for byte.

Right now registerShutdownHook builds an asio::signal_set on the io_context with SIGINT and SIGTERM, and adds SIGHUP under an #ifdef. signalTask loops on async_wait with kUseTuple, prints "Caught signal: %d" to stderr, and calls the handler each time. If the wait returns an error it returns, so cancelling the set or shutting down the context ends the loop. That covers POSIX only. The #ifdef is the first hint that another platform has no SIGHUP, and on such a platform closing the console window probably arrives as some other kind of event that signal_set never sees.

I'll move this behind a platform-level stop-request object built from the io_context's executor. Its Next() yields the same (error, number) pair, so signalTask keeps its shape: it ends on an error and reports and dispatches otherwise. I'm not spreading more #ifdefs through main because the other files in this change are moving the same way. The fd sink and the logger setup are dropping raw write/fsync/STDOUT_FILENO and std::signal(SIGPIPE) for platform calls. On the other platform the printed number may be a console event code and not a POSIX signal number, probably, so I'll leave the message text as it is and not read meaning into the value. Main also has to switch the standard streams to binary before anything writes, so that call goes first, ahead of creating the io_context.

A test should check that each stop source still calls the handler, including the terminal hang-up case the comment promises, and that an error or cancellation from Next() ends the task without calling it. It should also check that records written to stdout/stderr keep their exact bytes, with no newline translation.